Copying a RootNode makes the copy refer to the same transform tree as the source. Destroying either one currently breaks that tree's links, which leaves the other root holding a broken tree. Whichever of the root and its copies is destroyed first should leave the shared tree intact, and the tree should still be freed once the last of them is gone.

Today `~RootNode` always calls `resetTreeLinks(rootTransform_)` before clearing the lists. That is right for a single owner, because the counted links in both directions would otherwise keep the nodes alive. But the copy constructor copies `rootTransform_`, so a copy and its source share one tree. When the first of them is destroyed, it tears the tree apart under the other. A raw count on `rootTransform_` does not tell me how many roots hold the tree, because the nodes' own parent links also hold counts. So I'm adding a `std::shared_ptr<const void>` token, `treeOwners_`. The copy constructor carries it across, and the destructor breaks the tree only when `use_count()` is 1.

`setRootTransform` has to move out of line. If a root that still shares its token receives a different node, it takes a fresh token. From then on the old tree is left to the remaining sharers, and the new tree belongs to this root alone. Setting the same node again keeps the token. I'm deleting copy assignment rather than defining it, because the implicit version would drop the old tree without breaking its links. I still need to check that nothing assigns roots.

Tests should cover these cases:
- Destroy a copy and confirm the original tree still works.
- Destroy both and confirm the nodes are freed.
- Replace the transform in a copy, then destroy the roots in either order.